The byte-for-byte snapshot of /etc/bind and the scratch directory lives privately in one test file. A new test of the server-zones core also has to prove that a failed change leaves no byte altered and nothing behind. It should share the same helper in the sandbox support code rather than copy it.

Today one test file defines a local snapshot(). It walks /etc/bind and Sandbox::scratchDirectory() with a recursive QDirIterator that includes hidden and system entries, and it maps each path to Sandbox::readFile(path). The new server-zones test wants the same before/after comparison. It diffs the maps through its own changedEntries helper, so a second private copy would probably drift. I'm moving the function into the Sandbox namespace next to readFile and declaring it in the header, which now needs QMap. Since it sits inside the namespace, the calls drop the Sandbox:: prefix.

The existing test's call sites become Sandbox::snapshot(), and the local definition goes away. Behaviour must stay exactly the same: the same roots, filters and subdirectory recursion. A directory yields an empty byte array because readFile fails to open it, but it still appears as a key, so a leftover directory still counts. That matters for the new rmdir cleanup of the zone directory in addZone. The existing failure-path comparisons should still pass unchanged.